The type names in the profile code don't match each other or the rest of the project. The profile file handler is called `TProfiler`, with an old-style prefix. The in-memory game statistics type is a vague `Database`. The record types `map_record` and `stats_record` are lower snake case, while nearby types such as `ProfileInfo` and `SilentPrompt` use CamelCase. I want these types renamed to consistent CamelCase names that say what each one holds, with every caller, test and fuzzer following along. Behaviour, file format and locking must stay exactly as they are.

Today the profile lock test builds its games as a `Database`, fills a `map_record` through `NewMap`, and drives a `TProfiler` to open, lock, add to and read `joe.mrv`. It compares the totals it reads with the per-game sums, both held in `stats_record`. The test helper `test::OpenProfile` exposes its handler as `holder.profiler`. The CLI's `Context` carries a `TProfiler& profiler`, and the fuzzer includes `files/profiler.h`. Nothing here is broken. The problem is the names: three naming styles sit side by side, and neither "profiler" nor "Database" says what the object does.

The split I want is `ProfileStore` for what reads and writes profile files on disk, and `StatsStore` for the in-memory statistics collected from a game. Those names pair naturally, and they make a line like `AddGameToProfile(store, id, profile_store, prompt)` read as "take this captured game and put it into that profile file". The record types become `MapRecord` and `StatsRecord`, matching `ProfileInfo`. I am not keeping the old names as aliases. An alias would leave two spellings in circulation indefinitely, and the project is small enough to move every caller at once.

Local names follow the types, or the code reads oddly. Variables called `profiler` become `profile_store`, and variables called `database` become `store`. This touches the lock test's child process in `AddGames`, both test bodies, the fuzzer's `CapturedGame` and entry point, the contribution tests' `AddPlayedMap`, and the CLI `Context` member along with each `context.profiler` use. The `test::OpenProfile` helper's member has to become `profile_store` too, because the lock test reaches into it. I still need to check every other test that uses that helper. The header moves from `files/profiler.h` to `files/profile_store.h`, so every include of it must change. I'll grep for the old header name and each old type name to catch any stragglers.

Some things must not change in this pass. Method names on the store stay as they are: `Open`, `Lock`, `Unlock`, `AddGame`, `ListGames`, `ReadTotals`, `ReadGames`, `ReadProfileInfo`, `SaveNotesAndNicknames`, `CreateProfileFile`, `LastError`. So do free functions such as `NewMap`, `AddNick`, `NewStatsRecord` and `AddMapContribution`. The lock-wait constructor argument and the `kProfileLocked` error keep their meaning. Record field names like `hits`, `hitstaken` and `time` stay as they are, so designated initializers like `kJoe` only need the type name changed. Renaming fields as well would widen the change and mix two concerns in one step.

The risk in a pure rename is that a behavioural edit slips in unnoticed. I'll keep each edit to the spelling of a type, a variable or a header path. Then the existing tests act as the check that nothing else moved, and any difference in a test's expectations would be a sign I changed something I shouldn't have.

No new tests are needed; the current ones already pin down the behaviour. The two-process test forks children that each add `kGamesPerProgram` games at once. It checks that every reported game is listed, that totals equal the sum of games and the summed seconds, that the game count matches, and that `joe.mrv.lock` is gone. The waiting-writer test checks that a second store with a short wait reads without a lock, fails to add with `kProfileLocked`, leaves the file untouched, and succeeds once the holder unlocks. The fuzzer checks that failed rewrites leave the file as it was. All of these should behave exactly as before under the new names.